The read-only-folder check in the failed-header-write test runs only when the suite is not running as root. Under root (containers, CI images) it is skipped silently. So a regression where writing into a read-only folder wrongly reports success would go unnoticed there. We want the case exercised as an ordinary user even when the suite runs as root. Where that truly cannot be arranged, the skip should be stated openly rather than passed over.

Today the header store test wraps the read-only-folder case in `geteuid() != 0`. It chmods the directory to 0555, expects `WriteHeaderInfo` to return 0, restores 0755, and compares the bytes with the golden copy. As root the whole block vanishes, because root writes into read-only folders regardless, and nothing says it was skipped. I will use the shared helper in tests/support/unprivileged.h, `qv::test::AsUnprivileged`, which the profile-save test also adopts. It takes a precondition and a body and returns an `UnprivilegedResult`. The precondition confirms the .hed is still readable and the folder really is not writable (`access(hed, R_OK)` succeeds, `access(dir, W_OK)` fails). That guards against a drop of privilege that did not take effect. The body reports whether `WriteHeaderInfo(...) == 0`. Exactly how the helper drops privileges, and when it gives back kNotPossible, still needs a look in the helper itself.

The test should fail only on kFailed, meaning the write claimed success in a read-only folder. On kNotPossible it prints a note to std::cout, hence the iostream include. I restore 0755 before the expectations, so a failure cannot leave the folder locked for the final write. The golden-bytes check now runs unconditionally. It pins down that nothing touched the file whichever path was taken. The closing write then succeeds and changes the file.